When the image-tools plug-in is hosted in-process through the GLib glue, the core's own account of each call is lost. This covers why a call was rejected and what a lenient reading quietly corrected. The pipe host surfaces these notes, but the glue discards them, so a misbehaving call is hard to diagnose. The notes should go to the GLib log under the plug-in's own "velmo_image_tools" domain. Failures belong at debug level and forgiven readings at warning level. The responses must stay byte-for-byte what the pipe host returns.

The glue delivers each encoded call to the core and hands the reply back through the messenger. The test fixture probably checks that through serveReplies, which gives the pipe host's bytes for the same calls. The core seemingly already produces a short account per call: a reason a call failed, or a note that a value was out of range and replaced. The glue probably drops it, so anyone embedding the plug-in gets a bare error response with no explanation. I want that account routed to g_log rather than folded into the response. That keeps the wire format identical across hosts, and GLib applications already have handlers and G_MESSAGES_DEBUG for filtering.

Severity should follow meaning. A call that fails is answered with an error the caller already sees, so its reason is a debug detail. A value the core forgave, such as quarterTurns 6 being taken as 2, changes behaviour without any error, so it deserves a warning. Using the plug-in's own domain lets hosts silence or capture it separately from their own logs. Calls can be answered off the main thread, so the logging must tolerate being called from a worker. That means the test's handler has to lock.

In the glue, I need to take the core's account for each call, split it into its lines, and emit each line once with the call name as a prefix and the level the core assigned. Other callers of the core, like the pipe host, presumably keep their own handling; that still needs a look.

The test installs a handler on "velmo_image_tools" for debug, info, message and warning. It sends a metadata call whose path is the number 5 and a render call whose quarterTurns is 6. Then it checks two things. The responses must equal the pipe host's bytes. Each expected line must appear exactly once at its level: the metadata path failure at debug, the quarterTurns correction at warning, and the absent destination at debug. Counting exactly one occurrence catches duplicate emission. The handler is removed before any assertions run, so later tests are unaffected.